Keys pressed while typing into a drawn dialog field still reach the game's keyboard, so typing a letter can fire game actions. Clicks and keys meant for a desktop message box also leak into the editor afterwards. Scripts also cannot tell whether a list row is actually visible. Input should go to exactly one side.

Today the header only offers UiTakeEvent, which decides per event whether the dialogs consume it. Nothing tells the keyboard device that ImGui took a press, and the device probably reads held keys straight from SDL's state, so a letter typed into a field still counts as held. I'll expose UiHoldsKey(scancode), which reports a key the dialogs hold or took a press of since the last read. The device calls it once per key per read. That makes "took a press" consumed on read, so the engine never sees a brief tap that ImGui swallowed. I also add UiSwallowQueuedInput, which ShowSdlBox calls after the box closes. It drops queued presses, moves, wheel turns and text, and later the releases of those dropped presses. Releases of presses made earlier must survive, or the holder keeps a stuck key.

Control gains mutable firstRowShown/lastRowShown, set to -1 until drawn, so IsRowInSight can answer from the last drawing. Tests should pin that a typed letter is invisible to the device, that a held key is released correctly across a message box, and that row visibility is false before the first draw.